Every frame count passes through a cap of 9999999, so frames past that number cannot be reached in either the frame navigator or the frame list. The same literal is repeated across files and is tied to neither widget's real limit. Each view should cap at what it can actually hold, so that larger logs stay usable.

Right now Form1 clamps the frame count to 9999999 in three places. showNewLog does it before resetting the navigator, timeChosen does it on the place returned by placeAtTime, and framesArrived does it before extending the navigator. FrameListModel clamps its rows to the same literal. That number says nothing about either widget. The list's real constraint is that rows of up to 42 pixels must keep the view's positions within an int, which allows 50000000 rows. So I give the list model a private limit with that reason next to it. The navigator's limit belongs to the navigator itself, so I make it a public constant on FrameNavigator and use it in all three Form1 calls. One shared global would tie two unrelated limits together again.

The other behaviour should stay the same. An empty log still gives frame 0, atLastFrame still lands on the clamped count, and a place beyond the cap still clamps to it. I still need to check that the navigator's range, and its spin box or field width if it has one, really accept the new constant. A test should load or grow a log past each cap. It should check that the navigator ends at its own limit, that the list ends at 50000000 rows, and that choosing a time whose place lies beyond the cap lands on the last reachable frame.